The test-knob reader that parses the BRELTO_TEST_HOST environment variable still depends directly on nlohmann::json. The rest of the project is moving to its own JSON value type. This file should use that type too, so the direct nlohmann dependency can be dropped, while the knobs keep working exactly as before.

Right now apply_test_knobs reads BRELTO_TEST_HOST and returns early if the variable is unset. Otherwise it parses the text with nlohmann::json::parse and passes nullptr and false, so bad input gives a discarded value rather than an exception. It then bails out unless the result is an object. Finally it looks up "scale_factor" and copies it into options.scale_factor when it is a number. Other tests and fuzzers are switching to brelto::json::Value and its json/value.hpp header. This file is probably one of the last places that includes nlohmann directly.

The fix is to include json/value.hpp and call json::Value::parse with the same arguments. The other calls it relies on are is_object, find, end, is_number and get<double>. The fuzzer call sites suggest the wrapper mirrors the nlohmann interface, but I should confirm each of those calls exists on Value. I also need to check that parse keeps the no-throw behaviour when the third argument is false. A test should pin down three cases: malformed JSON, a non-object value, and a non-numeric scale_factor. In each of them options must be left untouched.